The D-Bus automation server is tied to the main window, so automation depends on a GUI window existing. It should instead be driven by the editor session, so scripted control works from session state alone. This keeps automation decoupled from window lifetime and presentation.

StartAutomationServer takes a MainWindow reference, checks that the session bus is connected, keeps bus reading on its own thread, and builds an AutomationServer from the window and the bus. It then attaches an OversizedArgumentGuard as a child object in front of the server at its object path. The dependency on MainWindow is probably only a way to reach the document and editing state that automation calls act on. Passing the EditorSession directly states that dependency honestly. Letting the server pull the session out of the window would keep the GUI coupling. I will change only the parameter type and the argument forwarded to the AutomationServer constructor. The bus check and the guard setup stay the same.

Other work follows from this. The AutomationServer constructor and its members need to take an EditorSession. Every caller of StartAutomationServer must pass the session instead of the window. I still need to check where the session is created and make sure it outlives the server, since the server keeps a reference to it. A test should build an EditorSession with no window, start the server on a test bus, and confirm that automation calls change the session's state. It should also confirm that the guard still rejects oversized arguments.